The model-step unit tests (step 1, 2, 4 and 5 blocks) build their fixtures through the command layer's game-state factory, even though the model steps only need the model state. This ties the simulation tests to the commands code for no reason. The tests should build the model state they exercise directly, so that they depend only on the simulation and state code they actually test.

Today every fixture helper in these tests, such as ChargesState, MakeLoanBank and Quarter, returns a std::unique_ptr<GameState> obtained from MakeGameState(), and each file includes "commands/game_state.h" only for that. What the tests then touch is all model data: E, o, d, P, gnumberofbanks, gcurcycle, gintparm, and calls like LoadModelParameters(*gs). The step functions probably take the model state itself, since these accessors live there. Going through GameState pulls the command layer into what should be pure simulation tests.

I'll build the state with std::make_unique<ModelState>() and return std::unique_ptr<ModelState> from each helper. The commands header goes, and <memory> gets included explicitly, because it used to come in transitively through that header. I'm not adding a new test factory. The make_unique call is one line, and the header for ModelState is probably already reachable through the state or simulation headers these files include, though I should confirm each file still compiles without the commands include. Where a test passes *gs to a step function, that function needs to accept ModelState&; I'll check each call site. The assertions themselves don't change. The tests should still pin the same numbers, so passing unchanged is the check that a fresh ModelState starts from the same defaults that MakeGameState gave.